Speaking a currency amount always runs the full scale-suffix expansion, even when the text holds no suffix such as ‘K’, ‘ juta’ or ‘ trilion’ after a digit. Plain amounts should skip that work and come out exactly as before. There should also be a test that confirms skipping never changes the result.

Right now spoken_currency always rewrites its input, through expand_suffixes_no_m for Indonesian and expand_all_currency_suffixes otherwise, before matching the money pattern. Most amounts carry no scale word, so this is wasted effort. Every suffix follows a digit, possibly after blanks, and begins with k, m, b, t, r or j in either case, or with the Kelvin sign. So a cheap scan for such a letter after a digit can decide whether expansion is needed, and when it finds none the input passes through unchanged. I'm checking the letters loosely rather than matching whole suffix words. The scan only has to turn away what cannot expand, and a false "yes" costs nothing.

The risk is a missed suffix, for example a Kelvin ‘K’ or a blank such as U+3000 before ‘trilion’. To catch that, I expose the check through detail::may_hold_scale in the header. The test runs the probe texts, which gain suffix pieces and samples such as "RM5 juta" and "Rp3K" with the Kelvin sign. It asserts that both expanders leave every turned-away text unchanged, and that at least one text is turned away.